An RSS combination of several data files currently treats every input alike. Users who want an uncertainty budget, showing which input dominates the RSS and where, need each input's contribution scaled by its own coefficient. Inputs without a given coefficient should keep today's behaviour, with a coefficient of 1.

Today rss_inputs_t holds only the input names, their count, the batch limit, the open-file bookkeeping, the header being read and the reader's unused info. Each member's fold_params_t records how it is folded for ROLE_FOLD, and that is set from the member's unit factors. Nothing carries a per-input weight. The run is gaining a budget mode, and kelvorin-info is gaining --weights with one value per input. So the inputs record needs a coefficient table that the opener can look up by index while it fixes each member's fold. I plan a nullable pointer to a caller-owned array, where null means every coefficient is 1. The run then does no extra work, and callers that pass no weights stay unchanged.

The coefficient should probably be multiplied into fold, so that one factor covers both units and weight. That avoids a second multiply in the band loop, and the comment on fold should say so. Edge cases are null weights, a weight of 0, and negative weights, which should square away under RSS. Tests should show that null weights give results identical to before and that weight k scales an input's contribution by k.